Clicking a mailto hyperlink in a grid cell passes everything in the link to the mail program, including fields like "attach=" that make it attach one of the user's files named by the cell text. Mail links should open only when they carry ordinary message header fields.

Today HyperLinkUrl accepts any mailto URL: it checks only the scheme and, for non-mail schemes, that a host exists. Mail programs read more query fields than the message headers, so a cell's text can ask for a file to be attached. I want an allow-list of header names (to, cc, bcc, subject, body, in-reply-to) rather than a block-list of "attach" and its variants, because those variants differ from one mail program to another. I'll parse the query with QUrlQuery, trim each key and compare case-insensitively, returning nothing on any other key.

There is an edge case: an address part that, once fully decoded, contains "?" or "&" would start a query when the mail program decodes it. So I reject those too. The header comment should note the new refusal. Tests should cover "attach=" and "Attach =" being refused, an encoded "%3F" in the address being refused, and plain subject/body links and non-mail links still being accepted.